The adjustment dialog has a box for every calibration field, but nothing checks that each box writes to its own byte(s) in the adjustment record, leaves its neighbours alone, and accepts exactly the range its kind of field allows. A box wired to the wrong offset or given the wrong limit would silently corrupt calibration data written to a radio. The button captions and the New confirmation buttons are also unchecked across English, Simplified and Traditional Chinese. I want both pinned down, field by field and language by language.

The dialog already has tests that every box and button exists and that byte boxes keep their value when left out of range. Those tests look at a few representative cases, not the whole record. Each of the `AdjustmentPointCount` frequency rows holds eight bytes: a four-byte frequency and then the H, M, L and Tune bytes. The single fields after that run from offset 40 to 65. If any box points at the wrong offset or carries the wrong maximum, the current tests would probably not notice.

I want one table that states, for every box name, its offset and the largest value its family accepts. The frequency rows follow a fixed pattern, so I generate them in a loop from `8 * k`. The remaining fields go in a literal list. Most take 255. The `PinPian` entries take 127 and the `CtcPinPian`/`DcsPinPian` entries take 63. A maximum of 0 marks a frequency box. I also check that the table is as long as `AdjustmentFields()`, so a field added later cannot slip past without a table entry.

For each entry I fill the whole record with 0x11 and refresh the dialog. A stray write then shows up against a known background instead of hiding among zeros. For a byte box I type the maximum plus one and leave the box. The record must stay byte-for-byte unchanged, which matches the existing rule that out-of-range input is dropped. Then I type the maximum itself and expect exactly that byte at that offset to change. For a frequency box I type 435.125 and expect the four bytes of 435125000 in little-endian order, 0x08 0x7B 0xEF 0x19, at the row's offset. I compare the whole record, not just the target byte. That comparison is what catches a box writing to the right place and also clobbering something else.

A loop over one table seemed better than a separate hand-written test per field. Fifty-odd near-identical tests would drift apart and hide a missing field. Tagging each failure with the box name keeps failures readable. I keep the `place.maximum + 1` arithmetic in `uint32_t` so that 255 + 1 does not wrap back to 0 before it is turned into text.

For the captions, I apply each language setting and build a fresh `TAdjustmentDlg`, because captions are probably set at construction. I then check bNew, bOpen, bSave, bWrite and bRead against the expected text for English, setting 1 and setting 2. The New confirmation is modal, so I use `ModalDriver::OnNextModal` to read the OKBtn and CancelBtn captions and then press Cancel. Pressing Cancel keeps the test from clearing the shared record.

If either test turns up a wrong offset, a wrong limit or an untranslated caption, the dialog code will need a fix as well. That part still needs a look once the tests run. The tests should lock down four things. Every field has exactly one box at exactly one offset. Each family rejects its maximum plus one and accepts its maximum. Frequencies are stored little-endian in hertz. All captions follow the language setting.